A script that reads responseXML over and over, for example while polling a feed, gets a fresh parsed document each time. Every such document, and every DOM proxy a script reaches from it, stays alive until the script context ends. A long-running script can pile up dozens of documents it has already dropped. What is wanted: documents the script no longer reaches go at its next collection, the engine weighs their memory when deciding to collect, and a node the script still holds keeps its document usable.

Right now every DOM proxy (node, node list, named node map, attribute) is held by its context the way other proxies are. Each proxy holds a shared_ptr to its XmlDocument, so a document lives as long as any proxy of it. That makes the context the last owner of every document a script has ever touched. Reading c.responseXML forty times in a loop leaves forty documents alive even though the script keeps none of them. To fix this I mark the DOM proxies as not kept by the context by overriding keptByContext to return false. The script's wrappers, and the proxies that reach other proxies, then keep them, and the document goes with its last proxy as the class comment already promises. The engine also needs to know how heavy a document is, or it has no reason to collect soon. So XmlDocument estimates its tree's bytes once, at construction. The node proxy hands that estimate over a single time through takeUncountedBytes, so the same document is never counted twice across its many proxies.

One edge case matters here. A node the script keeps must still reach its ownerDocument, its parentNode and its siblings after a collection. Since the proxy holds the document, that should hold, but I want a test of it. I also add a process-wide live count of documents so a test can observe when documents are freed.

The test first keeps item(1) of the feed's entries. It then reads responseXML kReads times, walking through getElementById, evaluate, ownerElement, ownerDocument and attributes so that proxies reach each other. It forces gc, waits until collectionCount has advanced, and expects liveCount to be at or below the count taken before the loop. Last, it checks that the kept node still gives "e2 feed 2".